Across the test suite, checking that a call throws a specific exception type with a specific message is done with a hand-written try/catch block repeated everywhere. Each copy differs slightly. The check should read as one short assertion, so tests stay consistent and failures report uniformly.

Right now the CommandLine test loops over inputs that contain CR or LF. For each one it calls CheckCommandLine inside a try block, with an ADD_FAILURE after the call in case nothing is thrown, and catches EIdCommandLineBreak to compare what() with EXPECT_STREQ. The same pattern appears in the component, option-parsing, SOCKS and reply-exchange tests, each with its own failure text. I'm moving all of them onto a shared header in tests/support. Tests that only care about the message get ThrownMessage<E>, which returns the message as a string that I can compare with EXPECT_EQ. Tests that also inspect fields such as ReplyCode get ExpectThrowWith, which takes a callback.

For this file, the only change is the new include and replacing the try/catch inside the loop with a ThrownMessage comparison against the German line-break message. The no-throw checks stay the same. The helper still has to report a failure when nothing is thrown, as ADD_FAILURE did before. If the wrong exception type is thrown, it should probably escape so the test still fails.